The protocol fuzz target only ever runs the encoder in its default mode, where every block starts at step index 0. The encoder also has a carried mode and a search mode, and the GStreamer element now lets users pick among them. None of the fuzzer's checks reach those two paths. Parity XOR, agreement with the model, rendering each frame once with its own timestamp, rebuilding after losses, and allocator balance all go unchecked there. I want the fuzzer to choose the encoder's mode from its input and hold every mode to the same checks.

Right now LLVMFuzzerTestOneInput reads one choice below kMaxFrames (48) to get the frame count. It then calls RunProtocolScenario with the chooser, the count and reentry enabled. The scenario helper now takes a fourth argument, an encoder mode that defaults to ZB_ENCODER_SPECIFIED, and passes it to the encoder through ReservedSetting. So the fuzzer only needs to choose a mode and pass it on. The checks inside the scenario do not depend on the mode, so nothing there needs to change.

I want the mode to come from the first byte, not from a separate later choice. One option is a new choice right after the frame count. That would shift every later byte in the existing corpus, so every saved input would replay as a different scenario. Folding the mode into the first choice avoids that. I take choose.Below(kMaxFrames * kModeCount), which is below 144 with three modes. The frame count is 1 + setup % 48 and the mode index is setup / 48. Since 144 is at most 256, this choice still takes one byte. Any first byte below 48 maps to the same frame count and the specified mode, as it did before, so old inputs whose first byte is below 48 keep their meaning. Bytes from 48 to 143 and from 192 up now select other modes. An empty input gives setup 0, which means one frame in specified mode, the same as today.

I keep the modes in a small constexpr array in the order specified, carried, search, and derive kModeCount from std::size. That needs the iterator header. The mode index setup / kMaxFrames is always below kModeCount, so indexing the array stays in bounds. If a mode is added later, only the array changes.

The header comment also needs updating. It should say that byte 0 is taken modulo 144, giving the frame count and the encoder mode, and that every check applies alike in each mode. A focused test should confirm three things. First byte 0 should give one frame in specified mode. Byte 48 should give one frame in carried mode, and byte 96 one frame in search mode. The existing seeded corpus entries should still pass. The decoder loss test already covers mode plumbing at the element level, so the fuzzer only needs to exercise the library paths under arbitrary streams.